The fuzzy-set table repeats the same bookkeeping in several places. That bookkeeping is assigning each stored set its index and notifying the variable, and it also covers refilling the table with defined copies of another table's sets. Callers should get consistent behaviour from one place, so stores, copies and reports cannot drift apart as the interface-based model grows.

Today TIFuzzySets, a string-keyed hash table of Intf<IFuzzySet> with a running FNewIndex and a back pointer FVariable to its TIFuzzyVariable, probably handles each store inline. It sets the set's Index and then has the variable report the change, and the copy-style operations each clear, clone, define and store sets themselves. I want two private helpers. Stored(IFuzzySet*) gives a set its Index and then makes the variable's report, in that order. AssignClones(Count, SetAt) does a Clear followed by storing a Defined clone of each of Count sets for this table's variable, in order, all inside a single update block. Taking the source through a std::function indexed by Integer lets one routine serve both another interface table and other sources without a template in the header, so I add <functional>.

The callers in the implementation file have to be switched over, and TIFuzzyVariable stays a friend so it can reach them. Tests should pin three things: indices are in store order after a copy, a copy raises only one report per update block rather than one per set, and a Count of zero leaves an empty table.